A few spots in the history export code don't match the project's formatting style. Some lines run past the configured line length, and one short `if` is split across two lines when it fits on one. This makes the formatter check fail and adds noise to later reviews. I want these places reformatted to the house style, with no change in behaviour or output.

Three spots are out of style. In `columns_with_values`, the loop that builds the `count(...)` list for the SELECT keeps its body on the same line as the `for`, and that line is too long. The `records_header` signature with its three parameters is also too long for one line. Going the other way, inside the header loop the `if (shown[i])` guarding the `snprintf` into `buf` is broken over two lines, though the formatter would keep it on one. These probably come from hand edits made without running the formatter. The fix is to apply the project's formatter configuration rather than adjust things by eye, so the result matches what the check expects. That means moving the loop body to its own line, wrapping the signature with the continuation aligned under the first parameter, and joining the `if` onto one line.

Nothing semantic changes. The query string, the `time`/`address`/`data_id` header fields, the `%14s` column format and the `shown` gating all stay the same, so no test needs new expectations. The existing tests of the SELECT and the text, CSV and JSONL headers should pass unchanged, and the formatter check is what pins this down. Other files in the module probably need the same treatment, which still needs a look.